A plug-in can report a sample rate so tiny (say 1e-30 Hz) that one block lasts longer than any 64-bit count of nanoseconds. The slave session should then count no block as late instead of converting an out-of-range duration. Handling such a rate cleanly matters because the rate comes straight from the plug-in.

Today `CSlaveSession::NoteBlock` recomputes `blockNs_` whenever the frame count or rate changes. It computes frames × 1e9 / rate as a double and casts it straight to `int64_t`. For a positive rate near 1e-30, a full block comes to roughly 4e43 ns. That is far outside the `int64_t` range, so the cast is undefined. Whatever value it yields then feeds the `blockNs_ > 0 && nanoseconds > blockNs_` test, so a block could wrongly be flagged late. The zero-or-negative rate branch already gives 0 and is fine.

I'll keep the double and compare it against a bound just under the `int64_t` limit, 9.0e18. Past that bound I store `INT64_MAX`, since no measured duration can exceed it, and no block can count as late. Below it, the cast behaves as before. The late check itself stays the same. A NaN rate fails the `> 0.0f` test and still gives 0. A test should send the 1e-30 Hz rate and then one full `kMaxFrames` block. It should confirm a normal answer, one block recorded and zero late blocks.